The bundle check in the launcher refuses too much and catches too little. A framework package with any compressed entry is rejected, though pages can extract such entries themselves. Meanwhile a package whose start page is missing, or is present but cannot be read in place, passes the check and only fails once run. An entry whose name leaves the application root also passes, and then breaks the first unpack. A content-derived version also blocks a later version made of digits.

The check should agree with what the mount and the unpacker will actually do. Where it leaves an entry out, it should say so.

Today the bundle check walks every entry of the outer archive, and inside framework.dat it refuses any entry whose method is not stored. That is why an ordinary zip's package fails with "entry vivozi.xml is compressed". The rule is stricter than the mount itself. The mount's index rebuild already skips compressed entries, folders and entries whose local and central names disagree, and serves the rest. So a package with one compressed data file is refused, even though its page would run and could pull that file out with zipExtractFile. At the same time, the check never asks whether the start page itself would be served. A package without vivozi.xml, or with one the mount leaves out, installs and then fails at run time with "the page does not exist".

I want the check and the mount to decide by the same rule, not by two copies that drift. So I am lifting the per-entry judgement out of RebuildIndex into MirrorImage_JudgeEntry, which returns a verdict: names disagree, folder, compressed, unreadable or served. RebuildIndex keeps its warning for disagreeing names and skips everything not served. Bundle_Check calls the same function through the reader that Walk now hands to visit; that is why visit takes the reader instead of the method. For the start page, anything other than served is a refusal: "the start page vivozi.xml is missing" when it is absent, and "cannot be read in place" when it is present but not served. The ordinary-zip case still reports "entry vivozi.xml is compressed", since that is the more useful reason there. Any other compressed entry is not an error; it goes into a new notes vector so the launcher can name it on stderr and carry on.

The unpack on first start writes every entry that holds bytes under the application root. If it refuses a name like "../x", the application is left unpacked for good. So the check refuses such entries up front with Zip_IsSafeEntryName, the unpacker's own predicate, not a second copy of it. Empty entries are exempt because nothing is written for them.

Separately, the install decision seems to compare versions as text. A digit version like "1.0" sorts before "content-..." and is wrongly called not newer. The two kinds probably should not compare by order at all. A stated version after a content one installs, while "0.1" after "1.0" must still be kept.

The tests need archives that DeflatedZip cannot make. I am turning it into RawZip over entries that each choose stored or deflated and may carry a different local name; DeflatedZip becomes a thin wrapper around it. The missing-start-page case moves from a loose folder to a real package so it reaches the new message. I am adding cases for "../x" and for a local name "vivozi.xmL" that differs in case only. A new test builds a stored page plus a deflated data.txt. It expects status 0, the note naming data.txt, no mention of vivozi.xml on stderr, the extracted text on stdout, and a stored version. The digit-after-content check asserts the install line and an empty stderr.

One timing fix belongs here too. The runaway-script case uses a 100 ms budget, and on a loaded machine the page's own chunk can exceed it before Spin even runs. I am raising it to 1000 ms and updating the expected message.